Windows and dialogs remember their screen position inconsistently. The settings dialog opens in the default spot every time. The print, object editor, update and import windows each restore their place by their own rules. The main window's first-start sizing and its fitting to a smaller screen live only in the main window. We want one consistent behaviour: every window comes back where the user left it, and the values already in users' Config.ini still count exactly as each window has always read them. Nobody's saved layout should shift after an upgrade.

Right now each window places itself by hand. PrintPressed moves the print dialog to the PrintForm Left/Top values and uses 0 when none are stored. SettingsPressed does not place the settings dialog at all. The object editor already goes through KeepDialogPlace, but with core::kAddFormPlace. The update dialog reads Top/Left with a default centred on its parent and writes them back itself when it closes. The import wizard has its own PlaceAt, which moves only if one coordinate is non-negative. StartWork computes the first-start geometry from QScreen and FirstPlacement, and fits a remembered place with FitToScreen, inline. So the same idea exists in four forms with four different notions of "nothing stored".

Those notions are the real constraint. I can't pick one rule for all windows, because existing files were written under each window's own convention. The settings dialog and the editors treat a Left or Top of 0 as no place. The backup and import windows use negatives. The update and main windows use a missing key. The print dialog and journal viewer always count as placed. So each window needs a description of its section, key names and sentinel, kept under window::places (kPrintDialog, kSettingsDialog, kObjectEditor, kUpdateWindow and so on). A single ReadPlacement/KeepDialogPlace pair then reads and writes through it. A simpler shared helper with one sentinel would silently move someone's dialog, so I'm not taking that route.

For the update dialog, the explicit writeInt calls on close go away, because KeepDialogPlace takes over storing the place. The parent-centred default goes too. With nothing stored the dialog counts as unplaced. Qt probably centres a parented dialog anyway, so the first look should be close, but I'll check. The import wizard no longer needs its settings_ member for placement. Its PlaceAt rule (move if x >= 0 or y >= 0) has to match what the shared reader does for kImportWizard. The test case with one negative coordinate, which still counts as placed, pins that.

The main window's branch on remembered versus first start moves into PlaceMainWindow, called only when not maximised. With it, the QScreen include leaves this file. The old code clamped the stored size up to minimumWidth/minimumHeight before fitting it to the primary screen's available geometry. The helper must keep both that clamp and the FirstPlacement path, or a small remembered size would come back too small.

While touching these call sites I'm also making the naming consistent. The countdown and close windows' Show becomes showText, and UpdateDialog::Show becomes refresh. Both read too much like QWidget::show. The model calls go lowerCamel: startCheck, setChanged, setAutoUpdate, pressUpdate, pressCancel, chooseFile, setFilePath. Every caller has to follow, including ShowAutomation, UpdatePressed, StartSilentUpdateCheck and the reader dialog. Other users of these models still need a look.

Tests should pin the reading table window by window against a real temporary settings file. These cases matter most:
- For the settings dialog, a Top of 0 means unplaced, while 300/200 is placed.
- For calibration, a Left of 0 means unplaced.
- For the backup window, nothing stored reads as -1/-1, while 0/0 is a real corner.
- For the update window, a stored 0/0 counts as placed.
- The print dialog is always placed.
- The journal viewer and main window get their default sizes. A main window with a State but no geometry is remembered, but one with a width and no State is not.

A second test covers writing. A place goes back under the same names it came from. A maximised window writes only its state, so the earlier normal size survives. A fixed-size dialog writes no size.